The sample server can only end a connection badly in one way today: with an orderly close, either whole or after half the body. Clients we test also need to cope with a connection reset, both before any byte of an answer and partway through a body. They also need to cope with a 200 whose body is noise under the normal Content-Type, and with text that claims to be UTF-8 but is not. Please add faults for these, usable from the fault option text as reset, reset-mid-body, garbage:BYTES and invalid-utf8. Client error handling for these cases can then be exercised reliably.

Today the answer writer picks a writer for each fault kind. For CloseMidBody, writeHalfAndClose announces the real length (at least 2), sends the head and about half the body, and calls disconnectFromHost. That is an orderly close, so the client sees a FIN and a short body. Nothing in this file makes the peer see an RST. The fault struct and its fromText parser need the four new kinds and their constructors too, with garbage taking a size and the others taking no argument.

To get a reset, I set SO_LINGER on the socket descriptor to on with a zero timeout and then call abort. Closing with a zero linger makes the kernel discard the connection and send RST. Before that I flush the socket, so that bytes Qt has buffered reach the kernel first. On 127.0.0.1 they should reach the client ahead of the reset. I could write a separate half-then-reset function, but it would copy the head-and-half logic. So I turn writeHalfAndClose into writeHalfAndHangUp with a small HangUp enum that picks Close or Reset. The compressed CloseMidBody flaw and the plain CloseMidBody fault both pass Close, so they behave as before. Reset on its own is just the reset helper with nothing written. This needs sys/socket.h, which ties the file to POSIX sockets. That is probably acceptable for a test server, but it still needs a look if the project builds on Windows.

Garbage should be a 200 that keeps the normal Content-Type, with a body of `size` bytes of noise from a Garbage helper. The helper is deterministic, so tests can compare against Garbage::bytes(n) directly. InvalidUtf8 copies the normal answer and replaces only the body with a Latin-1 encoding of the UTF-8 text, through a Latin1Body helper. The headers still name UTF-8, which is the point. Both go through writeWhole, so keep-alive and the request handling stay as they are for ordinary answers.

Tests should pin down several things. The parser should accept each new spelling and reject garbage without a size and reset with an argument. A raw socket probe should show that reset yields no bytes and an RST, and that reset-mid-body yields a 200 head carrying the full Content-Length, then exactly the first half of the body, then an RST. In the same probe, close-mid-body should still end with an orderly close. Garbage should answer 200 with the normal content type and exactly Garbage::bytes(size). Invalid-utf8 should deliver Latin-1 bytes that a UTF-8 decoder rejects. A redirect to itself is also worth a test, checking that a client following it ends with too many redirects.